A file download today takes its final name as soon as the transfer completes, whatever arrived. If the server sends an error or login page instead of the expected file, it gets saved under the target path. Callers need to judge the complete body first, have refused files dropped, and be told that a refusal happened.

TGeneralUtils::FetchFile currently creates the folder, prepares a TMSNWinInet client, calls GetToFile and reports the error code. Nothing lets the caller look at the content before the file is committed. In the client, TakeResult commits the temporary file as soon as the transfer succeeds. Without a hook, a caller could only inspect the file after it already sits at its final path and then delete it. That is racy and leaves a wrong file behind if anything fails in between. So the judgement belongs inside the client, just before Commit. There it can see the file's head bytes and the response's Content-Type, and on refusal skip the commit, set m_fileRejected and fail with kDenied.

FetchFile gains an optional check and an optional rejected out-pointer, both defaulted, so existing callers keep working. It passes the check through as OnFileCheck and copies FileRejected() back only when the pointer is non-null. An empty std::function must mean "accept", which the client's null test handles. Reset has to clear m_fileRejected so the flag does not leak into the next request. ContentType may return empty. The page-utility wrapper also needs to forward the check and fill result.rejected. Tests should pin down three cases: a refused download leaves no file at the path and sets rejected, an accepted one commits normally, and a null pointer is tolerated.